The field tables that describe the airport, navaid, user waypoint and runway editors are named with a leading "k" prefix. The rest of the code, tests included, is moving away from that style to plain descriptive names. These tables stand out as the remaining odd ones. I want them renamed so each name says what the table holds, in the same style as the code around them. Nothing the editors do should change: field order, the shown-versus-saved order for airports, and the insert and delete prompts all stay as they are.

Right now this file builds its editor layouts from small constexpr arrays of EditorField: kNames, kCoordinates, kAltitude, kRegion, kAirportNumbers and kNavaidExtras. It stitches them together with Join into kWaypoint, kAirportShown, kAirportSaved, kNavaidFields and kUserFields, and keeps a separate ten-entry kRunwayFields. AirportTable, NavaidTable and UserWaypointTable wrap these in function-local static EditorTable objects. RunwayFields returns the runway array as a span. The code works. The only problem is the naming, which uses a Hungarian-style "k" prefix that the tests are also dropping in favour of plain names.

I will give each table a name that describes its contents and ends in "Fields" where it holds several entries. That gives NameFields, CoordinateFields, RegionFields, AirportNumberFields, NavaidExtraFields and WaypointFields. The altitude array holds exactly one entry, so it becomes AltitudeField in the singular. The composite tables become AirportShownFields, AirportSavedFields, NavaidFields and UserFields. The runway array is the one place where the obvious name fails. RunwayFields is already the public function that returns it, so a constant with that name would clash or shadow it. I will call the array RunwayFieldList instead and leave the function's name alone, since callers depend on it.

I am not restructuring anything beyond the names. I could fold the nested Join calls into a variadic join, or merge the shown and saved airport tables. Either would risk changing field order, and that order is exactly what the editors rely on. Airports display coordinates before country and state but save them after. The comment above the airport tables says so, and the two Join chains encode it. I will keep both chains in the same order with only the operands renamed, and I will leave the comment in place.

There are a few things to watch. AirportShownFields becomes a long line once the names grow, so I need to check it still fits the project's formatting rules and wrap it like the saved chain if not. The array sizes of 3, 8, 1, 2, 3, 2 and 10 do not change, and Join still deduces the composite sizes, so the EditorTable constructors receive the same spans. NavaidTable and UserWaypointTable still pass the same table for both shown and saved, and that stays true.

I also need to look for other references to the old names. These constants are probably internal to this file, but something elsewhere might refer to them by name, and any such place has to be updated in step. The test file is being reworked alongside this change. It drops kDirectory and the k-prefixed call lists and switches to a different call-log format. That work is separate, but it relies on these tables producing the same field reads in the same order.

The tests that pin this down are the existing call-sequence tests. The waypoint reads run NUM, ID and NAME, then LAT1 through LAT4 and LON1 through LON4. The airport extras run COUNTRY, STATE, ALT, VAR, ATIS and TWR. The runway listing reads RUNWAYS. If those expectations still match exactly after the rename, the renamed tables are wired into the right slots and the shown and saved orders have not been swapped.